Drawing an exercise queue is slower than it should be: every draw pulls each material's full stored text out of the database only to check whether the cached exercises are still current. Draws should get cheaper without going stale. An edit to a material's text, even one that keeps its length, and any progress change between two draws must show up in the very next draw.

Right now a CachedMaterial holds a string signature from signatureOf: progressId, kind, pattern, sentences, both languages, source type and source id joined with a separator. Building it needs the whole sentences text for every material on every draw. I will keep a 64-bit fingerprint instead. The database computes it through a registered function of the same name, called with the same column order as the C++ side, so the draw only reads back a number. A length check or a timestamp would be cheaper again, but length misses same-length edits, and I can't be sure every writer updates a timestamp. So the hash covers the real content, and each text also mixes in its size. The two optional languages mix in a presence flag, so NULL and empty hash differently. A NULL source id counts as 0.

The fingerprint only decides whether exercises get rebuilt. Easiness, interval, repetitions and state must still come fresh from the progress row each draw and never from the cache. The test should swap "gestern" for the same-length "spaeter", change progress, and check that no entry still contains the old word and every entry carries the new numbers. Then suspending everything must leave an empty queue. The function also has to be registered on the connection, which I still need to check. A benchmark of the draw alone will show whether it pays off.